When files are dropped on the list pane, the deferral of OLEDragDrop until after the drop ends is done with an ad hoc lambda posted from dropEvent. The deferral should be expressed as an ordinary queued signal-to-signal hop, set up once, so listeners still get OLEDragDrop after the drop completes and the dragging program is not kept waiting.

Today dropEvent accepts the proposed action, copies the URL list, and posts a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection that emits OLEDragDrop. It works, but the deferral lives inside the event handler as a one-off closure, and a reader has to spot the lambda to see why OLEDragDrop arrives late. I prefer making the hop a declared signal: a private filesDropped signal, taking a QPrivateSignal tag so nothing outside the pane can emit it, connected once in the constructor to OLEDragDrop with Qt::QueuedConnection. dropEvent then just emits filesDropped with the mime data's URLs. The queued connection copies the QList<QUrl> argument, so the list outlives the drop event, and QList<QUrl> should already be a registered metatype for queued delivery, though that is worth a quick check.

The early return for rejected drops is unchanged, so nothing is emitted there. The header needs the new signal declaration. A test should drop URLs, confirm OLEDragDrop does not fire synchronously inside dropEvent, then fire once after the event loop runs, with the URLs in dropped order.